Closing the main window quits at once, even when an output file has unsaved changes, so the work is lost without warning. A close should first ask about unsaved output. Cancel should keep the program running, and the main client window should also get its idle tick.

Right now the frame's central widget is a plain QWidget, and RunClientIdleTick does nothing. The frame has no close handler, so QMainWindow accepts every close. That is why nothing asks about unsaved output. I will make the central widget the real CMainClientWnd and add ClientWnd(), which does a dynamic_cast on centralWidget(). The idle tick can then forward to OnIdleTick, and it should do nothing if the cast fails. ClientWindow() stays as a QWidget accessor, and since the frame now always creates the client window in its constructor, its comment no longer needs the "before it is made" wording.

For the close, I will override closeEvent and route it through ConfirmQuit. I expect that lives beside the other command logic in Commands, so the window close and the quit command share one prompt and do not each build their own. The event is accepted when ConfirmQuit agrees and ignored on Cancel. A test should drive a close with unsaved output and check that Cancel leaves the frame open. A second test should check that a close with nothing unsaved goes straight through, as long as ConfirmQuit allows that case, which still needs a look.